The relay screen of the System maintenance menu offers a public `relayStatus()` accessor that hands out its whole relay table. Nothing in the application needs it; only the tests read it, so they are tied to how the screen stores its data rather than to what it does. The table should stay private to the screen. The test of incoming relay reports should judge the screen only by what a user sees in the relay menu. It must still show that only the master board's posts for relays it actually has are taken in, and that they are stored.

The test `relayReportsUpdateTheTableOfTheMasterBoardOnly` now builds a `ConfigureSystemRelayViewManager` and reads `relayStatus()` directly. It checks that the table holds 14 entries in relay order, none with `state1` set. It then sends one report carrying a slave board's post, a master post for `E_x9x10` with `state1` true, and a post for relay 14, which does not exist. Afterwards it checks that the table is still 14 long, that the `E_x9x10` entry equals the master post, and that `E_x5x6` is still off. Every assertion goes through the getter, so the getter cannot go as long as this test depends on it.

To drop the accessor, I need a visible effect of a stored change. The screen already has one. When a report changes a stored "in use" flag, the relay menu is built anew, and the companion test `relayReportWithoutStateChangeDoesNotRebuild` relies on the same fact. So I first make the menu exist: set the master product to `E_sauna` and activate the relay control menu. Then, before each report, I hold a `QPointer` to the row at index 0 of the model. If that pointer is null after `onSaunaRcbRelayChanged`, the menu was rebuilt. This assumes rebuilt rows are deleted and not reused, which I should confirm in the list model. I considered comparing row texts instead. That would tie the test to wording and translation, while the rebuild is exactly the behaviour "stored a change" produces.

The cases have to be ordered with care, because each report updates the stored state. First, a full report of all relays unused, built with `appendAllRelays(unused, 0)` and checked to have 14 entries, must not rebuild. That pins the starting table to "nothing in use" without reading it. Next, a report with only the slave post and the relay-14 post must not rebuild, since neither belongs to the table. Adding the master post to the same pair must rebuild. Sending the master post alone again must not rebuild, which shows it was stored. Finally, I turn the slave's post into a master post with `state1` false and send it. Since `E_x5x6` is still off, there should be no rebuild. If the earlier slave post had wrongly been written into the table, this report would differ from the stored flag and rebuild the menu. This relies on the slave post starting as a copy of the master post with `state1` true, which I need to keep.

Alongside the test, the `relayStatus()` getter comes out of the view manager. I should also search for any other callers before removing it. To keep it from coming back, I add a compile-time check to the test using a small detection trait based on `std::void_t`, asserting that the type has no such member. The diagnostics and limits tests get the same kind of check for the error-log name look-up and for the not-allowed-start edit state and reference date. This needs `<type_traits>` and `<utility>` for `std::declval`, plus `<QPointer>`.

What the test has to pin down is this: posts from another board are ignored, and so are relays outside the board's range. A master post that changes the in-use flag is stored and shows as a rebuild. A repeat of a stored state causes no rebuild.